The restart count in the brumlex command line tool is fixed per level, so a block keeps getting the same number of restarts whether or not they still find smaller parses. At the top level I want blocks whose restarts keep paying to restart further, up to a limit. I also want to set that extra effort from the command line, like the other overrides, so its worth can be measured on its own.

Today the compressor runs exactly Restarts() disturbed iterations per block, each one starting from best.counts and keeping the better result. The command line tool maps --restarts, --refine and the other options onto OptimalSettings fields. So there is no way to spend more restarts only where they still help. The settings struct is getting a moreRestarts field: restarts beyond `restarts` that continue while one of the last two restarts lowered best.bits. Level 5 uses it with 12, and its base restarts go from 2 to 6. I considered simply raising the fixed restart count. That would spend the time on every block, including those that stopped gaining long ago, so an adaptive tail is the better choice.

In this file the change is small. The header comment gets the new override, the Usage() text gets --more-restarts N, and one option-parsing branch sets s.moreRestarts = v. I keep it unguarded like --restarts, because 0 is a valid value that means no extra restarts and matches the defaults at levels 1 to 4. A negative value probably only shortens the upper bound so that no extra restart runs, but that still needs a check. A test should confirm that the flag reaches the settings, that it changes output only when some restarts gained, and that the usage line lists it.